When a mouse's lights are switched off, the light-customization panel disappears from its light tab. The layout then shifts, so the on/off switch moves out from under the pointer. The panel should stay in place but be unusable while the lights are off. The on-screen mouse should show its LEDs dark. The keyboard's light panel must still work after a mouse left it disabled.

Today on_pushButton_LightOnOff_clicked flips the stored state and hides ui->frame_Custom whenever the new state is non-zero, for keyboards and mice alike. Only after that does it disable the mouse light page's frame. The mouse tab therefore collapses when the lights go off. The profile-switch path in onCurIndexChangedMainPage hides the frame the same way. For the mouse I want a single routine, showMouseLightState, that both paths call. It keeps frame_Custom visible, disables m_pColorWheelTool, sets the light page's frame disabled, and stops the on-screen animation. It also paints the dots transparent and records the off state so engineSetShowOnScreen cannot restart the animation behind its back.

The keyboard keeps the old hide/show behaviour, so the switch handler only touches frame_Custom directly when the device is not a mouse. The mouse test moves up so it is known before that point. The color wheel is shared, which means leaving the mouse with its lights off would leave the wheel disabled on the keyboard's light page. showLightPage therefore re-enables it right after showing the light frame. The write order to the profile and the HID report stay as they are. A test should toggle a mouse's lights off and check three things: the panel stays visible, the wheel is disabled, and the LEDs are dark. Switching back on should restore all three. Opening the keyboard light page afterwards should leave the wheel enabled.